The whole-program benchmark judges VoraneRecorder's recording CPU against a flat goal of at most 3 % of one core. That number means little on its own, because most of that CPU goes to MP3 encoding, which any recorder must pay. The benchmark should instead measure what a minimal command-line recorder of the same source and bitrate costs over the same seconds, and report the program's CPU as a ratio to it.

It should also show whether the program's own allocated memory stays flat once the recording has settled. The program ending mid-run should be flagged. It should be possible to point the benchmark at another build's application directory so two builds can be compared.

Today the benchmark starts the program against a private PulseAudio daemon, presses Alt+R, and samples the program's utime + stime from /proc/<pid>/stat over nSeconds. It prints that as a percentage of one core next to "goal: at most 3 %". It tracks VmRSS each second and VmHWM at the end. The trouble is that 3 % is an absolute figure that depends on the machine and, above all, on what lame-style encoding at 192 kbit/s costs there. A regression and a slow box look the same. The fix I want is a reference measured on the same machine, on the same source, over the same seconds.

For that reference I'll run `parecord | lame -b 192` reading the daemon's null output monitor, with PULSE_SERVER pointing at the private daemon. It gets forked right when the measurement window starts and bounded by `timeout -s INT nSeconds`. I fork `/bin/sh -c` myself rather than using popen, so that I can wait4 on the shell and get rusage covering it and its reaped children. That sum includes parecord and lame, and timeout too, as long as each waits on its children. It excludes the benchmark's own process. I could instead read /proc for each child, but the pipeline's processes come and go, and rusage from wait4 is the clean total. The ratio program CPU / floor CPU, goal at most 1.2, replaces the 3 % line. The percentage of one core stays printed without a goal. If the fork fails or wait4 fails, the floor reports -1 and the ratio line is skipped, since it only prints when the floor is positive. A destructor kills and reaps the shell if we leave early. I call Finish only after the sampling loop, so the floor runs concurrently with the program and both see the same tone.

For memory, VmRSS mixes in shared library pages, so it can't tell a leak from page-ins. smaps_rollup's Anonymous field is what the process itself allocated: heap, stacks, arenas. Private_* counts would also include library pages nobody else maps, so I leave those out. The first seconds are noisy while the encoder and the waveform view allocate, so the baseline is taken at second min(5, nSeconds). The maximum is tracked from second 5 on, and the end value is read after the loop. The report prints the value at 5 s, at the end, the maximum, and the signed difference, with the goal "flat". With nSeconds below 5 the baseline still exists, but privateMax stays at 0. That is acceptable for a short smoke run.

If the program dies during recording, StatusMb returns -1 for VmRSS at the end. I'll print a loud line in that case, so nobody trusts figures that only cover part of the run.

For comparing builds, a `--app DIR` option overrides VORANE_APP_DIR as the source copied into the scratch app directory. That means FreshAppDir in the shared header gains a source parameter defaulting to VORANE_APP_DIR, so other callers keep working. The error message should name the directory actually used. The usage comment and the header description need rewriting to describe the floor, the ratio and the private-memory goal. I also need <sys/resource.h> for wait4 and rusage.

This is a benchmark rather than a test, so the check is by running it. The floor's file should exist and ffprobe should be sane. The floor's CPU should be non-zero and of the same order as the program's. The private-memory delta should be near zero on a healthy build and grow visibly if I deliberately leak. Passing `--app` with a bad path should fail with that path in the message.